The command line needs a way to import per-question marks, the way the launcher's new button does. When conflicts come up it should answer the same way the score import command already does: print the question and its cells, keep the sheet's scores with --force, and otherwise write nothing.

Today the score import command defines ConflictAnswers as a private Messages class in an anonymous namespace. It prints each message's text and detail to context.err. An Ok-button message is answered Ok. Any other message is answered Yes when force is set and Cancel otherwise, and beep does nothing. The new questions import command, declared next to importScoresCommand, meets the same conflict question when marks and their sums land on cells that already hold scores. If the class stays file-local I either copy it or give the two commands different behaviour. I move it unchanged into its own header, ConflictAnswers.h, and include that header here, so the scores command keeps working exactly as it does now.

The questions command then constructs it with its own --force flag. Tests should check three things. First, without --force a conflict prints the question and its cells and leaves no file. Second, with --force the sheet's scores are kept. Third, messages with Ok buttons are still answered Ok. The existing score-import tests should pass untouched.